When settings are applied or refused while running, the window gives no sign of it, so a user cannot tell whether a change took effect or why it was turned down. The outcome and its time should show briefly in the info area, with the full reason available on hover.

Today refresh_info shows info_ on its own, or info_ plus a second line "stalled: N" when stalled_count_ is nonzero. The label is two lines high and the first line, duration and silence, must keep its place and words. So a settings note has to share the second line with the stalled count and not push out or shorten the first line. The engine's note looks like "settings applied hh:mm:ss" or "settings refused hh:mm:ss: why". The reason can be long, so I keep only the part before the first ": " on the label and put the whole note in the tooltip.

I store the latest note in a settings_note_ member, set it through a new show_settings_note, and rebuild the label in refresh_info so both the stalled count and the note survive either one being updated. When both exist, the line reads "stalled: N, " then the note's first part. With neither, the label is info_ alone and the tooltip is empty. A note without ": " shows in full. Tests should pin all four combinations and the text up to the first ": ".